The live viewer count treats the host as one of the viewers. A host who starts a stream with two people watching is shown three viewers. A viewer watching the host's video is told that two people are watching when only they are. The host should not count as a viewer of their own stream. The host should see only the people watching. A viewer watching the host's video should not have the host included. A viewer who has not seen any host yet should still count everyone in the room, themselves included. The count should match what people are actually watching.

Today `viewers()` appears to return everyone in the room. The joining test expects `others + 1` on every row, the host included. When the host's video appears, a single viewer sees 2. That becomes 3 when `PA_other` joins and 2 again when it disconnects. A viewer who joins a room where the host already publishes also sees 2. So the host is counted exactly like any watcher. That is the wrong meaning for a number labelled as viewers.

I see three cases. On the host's own side, the engine should report only the others, so `viewers()` equals `others`. On a viewer's side, once a host is known (its video track is there and the state is `Watching`), the host drops out of the count. On a viewer's side with no host seen yet, nobody can be told apart as the host, so everyone is counted, self included, which keeps `others + 1`. An empty room for a viewer still gives 1. Tying the exclusion to a host actually being present is better than always subtracting one. The plain subtraction would undercount while a viewer is `Waiting`, and it could drop an empty-room viewer's count to 0.

The engine's counting logic has to change to match this; I still need to find where it tallies participants. In the joining test I add a row, "host with two viewers" (host true, 2 others, `Ready`, the ready message), and make the expected count conditional on `host`. In the participant-update test, I check the count right after the host's video track arrives, when it should already be 1 and not wait for a later update. After that, the other participant joining should give 2, and leaving should give 1. The join-while-publishing test expects 1.

The host-leaves step, under the comment "back to waiting, one fewer", needs a careful look. Once the host is gone, the viewer falls back to counting everyone. Whether the expected number there still holds under the new rule has to be checked against what the test asserts next.